This file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Constructor initializer lists are spread one member per line. The rest of the code base is being brought to one style in the same pass: function braces on their own line, one space before trailing comments, and longer lines packed up to the column limit. This file should match so that future edits produce no formatting noise. Nothing about how file mappings or views behave may change.

The file currently uses a K&R layout throughout. Every function definition opens its body on the signature line. This holds for ViewTable::Add and Remove, Views, Combine, FailHandle, FailView, SectionSize, ReadCopy, and the three exported entry points CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. Empty constructor bodies are written as a trailing pair of braces. Section's initializer list puts file_, size_, writable_ and ticket_ on separate lines. Trailing comments are separated by two spaces, and the namespace closer reads with two spaces before its comment as well. The four DWORD constants at the top align their comments to a column chosen for the widest line.

The need is consistency, not correctness. The handle table source, the file-opening source and the header declaring CreateFileA, ReadFile and the others are being reflowed the same way at the same time. Leaving this file in the old layout would make it the odd one out. Every later change here would then pick up unrelated whitespace churn the first time someone runs the formatter on it.

The way to get there is to run the project's formatter, probably driven by a shared configuration, over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result is one space before trailing comments, function braces on their own line (including empty constructor bodies in Section and FileMappingObject), and constructor initializers packed onto as few lines as fit. The Section initializer collapses to two lines, with ticket_ wrapping. Multi-line extern "C" signatures keep their parameter alignment and only gain the brace on a new line. Short one-liners such as Combine are expanded into full bodies, though one-line member functions inside class bodies, such as ~Section() and section(), stay on one line.

There are a few details I want to check in the output rather than trust. The constant comments realign to a single space after the longest declaration, kErrorMappedAlignment, and the shorter lines pad to match. kAllocationGranularity has no comment and stays untouched. Comments that carry meaning, such as "let go of outside the lock", "last error set", "ERROR_INVALID_HANDLE set" and the note on why ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS is returned, must keep their wording exactly. Only the spacing before them changes. No statement may be reordered and no token altered. In particular, the mmap call in ReadCopy and the bit arithmetic in Combine must read the same apart from line breaks.

Nothing else in this file needs to change. No declarations move, and the file's callers see identical symbols and signatures. The companion files need the same treatment in the same pass, so the whole tree settles on one style at once rather than file by file.

For verification, the behaviour is meant to be unchanged, so the existing tests for mapping creation, view mapping and unmapping should pass as they are, with no new cases. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would stop the style from drifting back. The compiled output should also be unaffected, which a clean rebuild and the existing tests confirm.